The pause tests on the pseudo-terminal cover a normal key press and a signal that ends the pause, but nothing checks job control. If the user presses Ctrl-Z during "Press any key to continue", the shell should get its terminal back with echo and line mode restored. After `fg`, the pause should go back to taking a single key. That should also hold for a second stop. I want a test that pins this down. A broken pause must not hang the test run or leave a stopped process behind.

The fixture gives me a master and slave pseudo-terminal and helpers I already use, wait_for_key_mode and expect_modes_restored. The existing signal test forks a child that calls pause_for_key on the slave, sends SIGTERM, waits for the child and checks WIFSIGNALED with SIGTERM, then checks that the modes are restored. A stop and continue is a different case. The child does not end, so a plain blocking waitpid would only return on a stop if I pass WUNTRACED, and on a continue only with WCONTINUED. If the pause mishandles either, a blocking wait hangs the whole suite. I would rather poll with WNOHANG in a small loop until a fixed deadline and return false when the deadline passes, so the test fails instead of hanging. I'll keep that deadline in one named constant.

Failing ASSERTs return early from the test body. That would leave a child stopped, or still waiting on the slave, for the rest of the run. A small RAII guard that sends SIGKILL and reaps the pid in its destructor covers every exit path. Once the final waitpid has reaped the child normally, I set the guard's pid to -1 so it does not kill a recycled pid.

There is a subtle edge. The kernel discards SIGTSTP sent to a process in an orphaned process group. A forked child in the test runner's group may count as orphaned depending on how the runner was launched. So the child calls setpgid(0, 0) to get a group of its own, whose parent sits in another group of the same session. Its prompt goes to /dev/null so it does not clutter the output. I run the stop and continue twice, because a handler that works once but is not re-armed is a likely bug. In each round I check that echo is off during the pause and that WIFSTOPPED holds after SIGTSTP. I also check that the modes are restored while stopped, and that WIFCONTINUED holds after SIGCONT.

Finally, the test must show that the pause really went back to key mode after continuing. Writing a single "k" with no Enter ends the pause only if canonical mode is off. So I wait for key mode, write one byte to the master, and expect a clean exit with status 0 and restored modes. The pause code itself probably needs its stop and continue handling added or checked so that this passes. That still needs a look alongside the test.